When installing a file fails, the log the user sees says only "FAILED to Create <path>" or "FAILED to Overwrite <path>", with no hint of the cause. Someone looking at a failed install cannot tell a blocked folder from a full disk, a folder sitting where the file should go, a failed backup, or a path the action log refuses. Every such line should end with the reason after a colon, such as the system's error text or the installer's own explanation, so the user can act on it without digging through debug output.

Today installFiles marks a record as failed in several places: the unfit and unrecordable checks before anything is written, variable expansion, running out of memory for the expanded text, a backup that does not take the original, and create or write errors reported by the platform layer. Each sets w.failed, and the later user line prints only the verb and the path. The cause is either lost, only written to the debug console, or given on a separate line, so the FAILED line alone cannot distinguish one failure from another.

I will keep the reason on each FileWork record next to the failed flag and set it wherever failed is set. For create and write errors it comes from platform::errorMessage on the stored error number. For the checks it is the installer's own phrase. For the action-log case it is "the action log cannot name it: " followed by the log's own complaint. The user line then appends ": " and that reason. I could instead print the reason at each failure site. But the user line is built once, later, and carrying the text to it keeps one line per file instead of scattering extra lines through the batch.

The TAB case needs care. The action log's complaint already names the path with the TAB shown as a visible backslash-t, so the reason part of the line reads that way. The head of the line still holds the path as it is, with a real TAB. Elsewhere, the shortcut, ini, cleanup and backup-restore reports move to visibleText for names that can hold a TAB, and their tests are updated to expect that. The full-disk overwrite case should now carry "File too large", the text for the error the fault point produces, and the folder-in-the-way and file-in-the-folder cases should read "Is a directory" and "Not a directory".

The tests in this file should pin the exact full lines for each failure kind, including the reason suffix, so a missing or wrong reason shows up at once. Because the detail check only searches the UI texts for one exact string, a failure there says nothing useful by itself. I will make the expectation print every text the UI received, one per line, so a mismatch in the wording can be read straight from the test output.